The Drevani reverb's per-sample modulation is costly. Each of the fourteen delay lines keeps its phase, increment, depth, gain, style and modulation caches inside its own struct, next to a ring of nearly 200,000 floats. One processed sample therefore touches fourteen widely separated spots in memory, plus the ring reads. The style and depth are also copied into every line on every sample. I want the reverb to process faster without any change in sound: the output, the modulation values and the seeding results must stay bit for bit the same. Reseeding must still clear only what a line can read.

Today `DrevaniDelay` holds everything about a line: its ring, its write index, gain, length, phase, increment, depth, the seed-drawn factors, `noiseSeed`, a per-line `style`, and the caches (`phaseCell` and per-octave `noiseCell`, `noiseLeft`, `noiseStep`). `lineShape` reads the phase and style straight off the line. `mixedPairValues` computes the shapes of a stereo pair through the two-lane helpers, refreshing caches one line at a time. `reseedDelays` resets every field per line and calls `invalidateModulationCaches`, which sets the cells to NaN, and it sets `linesStale`. Because the per-sample scalars sit beside huge buffers, each one lands on its own cache line, so a sample costs far more memory traffic than arithmetic. Style and depth are the same for every line, yet each line holds its own copy.

I'll shrink `DrevaniDelay` down to what reseeding draws (`lengthFactor`, `periodFactor`, `noiseSeed`, `reach`) plus the ring. All the per-sample values move into a line bank of sixteen-lane arrays, where element k belongs to line k. Pairs sit side by side, and two pairs load as one four-lane quad. Write index, depth and style become single values on the state: `writeIndex`, `lineDepth`, `lineStyle`. The existing two-lane `Lanes` approach would keep the per-line layout and only pair up neighbours. With four-lane quads over a compact bank, the whole bank fits in a few cache lines and the compare for "has any phase left its cell" becomes a handful of vector ops.

Cache refresh moves into `detail::refreshModulationCells(state, octave)`. It runs only on the rare sample when a scaled phase crosses an integer. It scans the real lines and skips those with `phase * 2^octave < cellEnd`. For each line it does refresh, it recomputes the lattice cell, left value and step for all `kNoiseOctaves` octaves. It then sets `wholeCellEnd` to cell 0 plus one and `finestCellEnd` to the finest cell plus one. Octave 0 is checked against `wholeCellEnd` and the others against `finestCellEnd`. The separate `phaseCell` goes away; the parabolic path probably uses the octave-0 cell corner, which is the floor of the phase. I still need to confirm that this gives exactly the old `phase - phaseCell`.

Edge cases. On reseed, marking caches stale with NaN still works, because `phase * scale < NaN` is false and forces a refresh. The two unused lanes, 14 and 15, keep phase 0 with cell ends of 1.0, so they never trigger a refresh and never index `delays`. The ring gains one slot past its end that mirrors slot 0, so both taps of an interpolated read are adjacent. That is why the reseed clear grows from `reach` to `reach + 1` floats at the tail: the clear now ends exactly at index `kRingSize`, the mirror. The first two slots are still cleared as before. Large increments, above one cycle per sample, can skip several cells, and the refresh handles that because it recomputes from the phase rather than stepping.

Other code has to follow. The header drops the `Lanes` helpers, `invalidateModulationCaches` and the `DrevaniDelay` overload of `lineShape`. It declares the new `lineShape(state, line)`, the refresh function and the quad compare, `cellsCurrent`, with a four-lane or two-halves variant. The state header gains `kPairCount`, `kBankLanes`, `kQuadCount` and the bank. The processing loop, the pair modulation routine (probably `drevaniModUniPair` filling quads), the ring writes that must keep the mirror slot in step, and anything that read `linesStale` or per-line gain and length all still need a look.

Tests should check that after each advance every line's phase is exactly the running sum of its increments. Each value should equal `lineShape` at that phase, for both styles, across short runs, long runs crossing many cells, and increments above one. Seeding should leave `lines.phase` at zero and `lineStyle` at zero.